When a curve file is saved automatically, a progress window pops up over the main window. It steals the activation, so an open combo list or menu closes and the parameter edit being typed in loses its focus. This interrupts the user mid-task. Automatic saves should happen without disturbing what the user is doing.

Right now save_new_curve_file calls show_curve_progress(true), writes the file with writeNewFile on the output of buildCurveFile, and then calls show_curve_progress(false). Showing that window moves the activation away from the main window. When that happens, Qt closes any open popup. A focused line edit also sees a focus-out with ActiveWindowFocusReason, which ends its editing. The window does not even help. The writer pumps no events, so the progress window is probably never painted before it is hidden again. The cleanest fix is to drop the progress calls here and simply return the write result. Other options, such as showing the window without activating it, keep a window that shows nothing useful.

Work in other files goes along with this. ParamPages now records why an edit lost focus. editingFinished does not apply the text when the reason is an activation change or a popup. refresh_values leaves alone an edit that is still being typed in and a combo box whose list is open. In that case it sets refresh_required so the control is filled once the user lets it go. Other callers of show_curve_progress still need a look. A test should check that an automatic save keeps an open combo list open and keeps focus and typed text in the edit. It should also check that a failed write still returns false and fills error.